Spin boxes and text fields whose rows are meant to store on change do not store anything until the user leaves the control, so typing a value has no effect until focus moves away. For rows that store only when the control is left, anything that depends on the value being shown, such as the rows a count reveals, also stays stale until then. Spin boxes and text fields should store on every change when their row says so. For focus-out rows, whatever follows the shown value should update immediately, while the value itself is still stored only when the control is left.

At the moment, `Make` turns keyboard tracking off for every spin box. For spins and edits, `Wire` only installs the event filter and connects nothing to their value signals. Only radio, list and check controls reach the `changed` lambda. As a result, a spin or edit row with `storesNow` set behaves exactly like a focus-out row. Even for controls that do reach `changed`, the focus-out branch only calls `Editor.SetShown`. It never fires the `Stored` callback, so anything keyed to the shown value waits until the value is committed.

I want to move the keyboard-tracking decision from `Make` into `Wire`, where the row's store timing is known. A spin will track keystrokes exactly when `storesNow` is true, so a store-on-change row commits digit by digit. A focus-out spin keeps emitting `valueChanged` only on steps and on finishing, which just updates the shown value. Every spin gets a `valueChanged` connection to `changed`. Edits get a `textEdited` connection only when `storesNow` is true. A half-typed text in a focus-out edit is still picked up by the event filter when the control is left. Since every kind needs that filter, I install it once, before the switch, and drop the per-case installs. I still need to check that the event filter copes with being on a radio container as well. I will also have the focus-out branch call `Stored` after `SetShown` when the callback is set, so dependents follow at once.

The `Refreshing` guard matters more now. Programmatic `setValue` and `setText` calls during a refresh must not commit. `textEdited` is unaffected because it fires only on user edits. `valueChanged`, however, fires on programmatic sets too, so the guard is what stops it. A test should pin down four things. Typing into a store-on-change spin commits each digit. A focus-out spin updates the shown value and its dependents but stores nothing until focus leaves. A focus-out edit stores its text on leaving. A refresh writes nothing back.